A server can keep the client stuck by sending a multi-line reply one line at a time, each line arriving just within the read limit, and never ending it. The configured TIMEOUT should bound the whole reply, counted from its first line. When it runs out, the connection is given up with a 421 and a log line saying the reply did not complete in time. A TIMEOUT of 0 keeps waiting as long as lines come. Separately, when a command cannot be sent, the client should not read an older reply still waiting on the socket and take it as this command's answer.

The reply reader already has a per-read budget: a reply that stops arriving is abandoned, and an existing test covers that. That budget probably restarts with every line, though. A server that sends "230-line …" every 150 ms never trips it and can hold ReadReply for as long as it likes. The logon path has the same exposure, and so do the greeting and the answer to PASS, because they go through the same reader. What is missing is a deadline for the reply as a whole.

I will measure the deadline from the first line of the reply and take its length from the profile's Timeout. I considered starting it when the command was sent instead. That would make slow but honest servers fail before they have answered at all, and silence before the first line is already handled by the existing budget. A Timeout of 0 keeps its meaning of "no overall limit", so a reply that keeps flowing is waited for. When the deadline passes, ReadReply returns class 4, sets LastReplyCode to 421, and logs "reply not complete within 1 seconds, connection given up" with the configured number of seconds. After that the connection counts as dead. A further ReadReplyLine on it should give 421 and not pick up the dripped lines. BusyCount has to be back at 0 on every path, including the give-up path.

The second issue is in SendCommand. If the send fails, for example because the write side is shut down, it probably still goes on to read a reply. It then consumes whatever is already waiting, such as an old "200" line, and reports it as the answer to NOOP. The intended behaviour is that a failed send returns 0 at once. SendCommand and SendCommandText give 0, SendLine gives -1, and the log says "send: connection reset". LastReplyCode stays 0, the stale line is not logged, and it is left on the socket untouched.

The tests need to pin down several things. For the drip case, I want a parameterised test over Timeout values of 1, 10 and 0 against twelve lines 150 ms apart, about 1.8 s in total. With 1 s the reader gives up, and with 10 or 0 it returns class 2 with code 230. The test should check the log text and the follow-up read. For the send failure, the test pre-writes "200 an old reply", shuts down the client's write side, and checks each send entry point plus the fact that the 200 is still readable afterwards.

Other tests probably need coverage at the logon level too. A dripped greeting should end in "connection failed", and a dripped reply to PASS should end in "logon failure, so quitting". Both should finish well within a few seconds and leave LastReplyCode at 421. Those callers need a look to confirm they treat class 4 with code 421 as a failure and do not retry the read.